The update-feed test checks that a plain-http feed is refused anywhere but loopback, but it does so with an outside hostname that would fail anyway. It should instead prove that even this same local test server, reached by name rather than the loopback address, is refused.

Right now the case in UpdateFeedTest sets feedEndpoint to a plain-http URL on an external name. That refusal proves little: a fetch there could fail for DNS or network reasons, and the test would still pass even if the loopback-only rule were gone. It also means the test leans on a host outside the test. I want the negative case to differ from the positive one in one respect only: the same local server, on the same port from server.port(), with the same appcast.xml path, but addressed as "localhost" instead of the loopback address.

If the rule is missing, the fetch reaches a live server and succeeds. The check then flips, so the test really guards the rule. The assertions that follow should still expect a failed load with no new date recorded. That holds only if the updater compares the host literally rather than resolving it, which I still need to confirm. The comment changes to say a name is refused even for this server.